When printing a layout, a value the database engine cannot read, such as an amount past the Currency range, fails with only a bare error number and description. The user cannot tell which document, line or field caused it, so the bad data is hard to find and fix.

Today DefineHeaderVariables and DefineLineFields loop over the recordset's fields and read each Value when there is a current record. If a read throws, the print window's ReportDatabaseError only has the error number and description to show. To name the culprit, the caller has to know which field was being read when the throw happened. I add an optional std::string* reading to both functions. DefineColumns writes the field's name into it before touching Type and Value, and clears it once every column is declared. So after a throw it still holds the failing field, and after success it is empty. The pointer defaults to nullptr, so other callers stay as they are.

A string out-parameter is lighter than wrapping every read in a try/catch that rethrows with context. It also keeps the error's own number and description intact. A test should check that reading names the throwing field and is empty after a clean pass.